Watching a curve transfer live costs too much of the GUI thread. Each time new points come in, the plot seems to be redrawn in full. At the start of a test, widgets are also set again even when nothing changes, which lays out and repaints the window for nothing. While points stream in, the plot should add only the new parts of each curve, redraw in full only rarely, and keep every point inside its scales. What the screen shows must still match a full redraw. Once the transfer ends, the plot should look exactly as the saved record does when it is opened.

Today the results panel takes parsed points, and `flushCurves` pushes them to the plot, probably through a full replot each time. `flushCurves` also calls `applyVerdicts`. That function sets verdict icons by loading a `QPixmap` by name on every change. The icons are batched on a 40 ms timer. When a test starts on a panel that is already clear, the labels and icons get set again. Each set asks for a layout and repaints the group frames. For long curves, the cost per redraw grows with the curve, so the GUI falls behind the wire.

The plan is to move live drawing into a curve refresher. It draws only the segments added since the last flush onto what the canvas already shows. A full redraw happens only when a scale has to change. Letting Qwt autoscale on every flush would change the scale almost every time, and each change forces a full redraw. Fixed scales would clip points. So the refresher grows a scale past what it must hold. The new span covers the shown span and the required low and high, plus half of that whole span, added only on each side that overflowed. An interval that still holds both values stays unchanged. An invalid interval becomes the values with half their span added on top. A single value gives a zero-width span. The number of full redraws for a steadily growing curve then grows with the log of its length. I want the panel to report that count through `wholeRedraws()` so that the test and the benchmark can see it.

The span rule is pure arithmetic, so I test `grownSpan` from a data table:
- 0–100 holding 0–100 stays 0–100.
- Nothing yet with 10–30 gives 10–40.
- 4–4 gives 4–4.
- 50–120 on 0–100 gives 0–180.
- −20–50 gives −80–100.
- −10–110 gives −70–170.

The harder test checks the incremental picture against the truth. I size the window to 640×360, fill it with the plot, and stream 1000 points on each curve wire in ten-point lines. The values follow a wave whose height grows with position, so both the x and the y scale must grow. I flush at x0 multiples of 30 or 70, so that some flushes carry one line and some carry several. After the last flush, I grab what the window actually shows from its buffer, not a fresh rendering. Then I call `replot()` and grab again.

Comparing the two grabs pixel for pixel would fail on the joins between segments and on crossing curves. So I count a pixel as unmatched only when the other image lacks its colour at that spot and at all eight neighbours. I count in both directions and expect zero each way. The test also checks that every drawn point lies inside both scale divisions and that each curve has all 1000 points. It bounds the full redraws below 16: a few for the clear, then x growing by half from ten points to 1000, plus the y growth. When the end line arrives, the plot should refit to the points, so its scales must equal those of a fresh panel showing the record. They must also differ from the padded live y scale, which confirms that a refit really happened.

Two other fixes go with this. The panel sets every icon once at construction, and it keeps the three pixmaps loaded, because loading one by name looks up its file date each time. Probably the range text should be set only when it changes. A test pins this down with an event filter on the window: after `Recup_courbe debut`, a flush and posted events, it counts `LayoutRequest` events and expects none. I also raise the icon delay to 200 ms, so that icons follow the same rhythm as the curve points and the verdicts of one moment share a single repaint.